When the RTF, HTM and PDF files are being created and the replace stops part-way, the message says "The documents were not created". That is wrong when some documents were already put in place. A common case is a viewer that opens the PDF after the held-file check, so the new RTF and HTM are on disk and the PDF is not. The user is then told nothing changed. The message should say which documents are new and where they are, which one was not created and why, and whether an older copy of it is still on disk.

Right now `writeFormDocuments` handles a failed `written` result in one way. It picks `CreateFilesStatus::FileHeld` when `heldByAnotherProgram` is set and `WriteFailed` otherwise, and the text is always "The documents were not created: " plus `written.error`. But the `ReplaceResult` carries `placed`, the paths actually put in place before the stop. The replace can fail on a later file after earlier ones are renamed over their targets. Only the text is wrong; the status choice is fine and I keep it as it is.

I branch on `written.placed`. If it is empty, nothing changed on disk and the old message stays true, so I keep it. Otherwise I build the message from the `files` vector, going through it in order. Each file whose path is in `placed` goes to a created list, and each other file goes to a not-created list. A not-created file that still exists on disk also goes to a third list, by its file name. That copy shows the form as it was at an earlier save, and the user should know it is stale. The documents are named by kind, taken from the last three characters of the path and uppercased. This should give "RTF", "HTM", "PDF", which matches the wording of the success message. The stale copies are named by file name, like "job.pdf", because that is what the user sees in the folder.

The wording needs care. I join names as "a", "a and b" or "a, b and c", and choose "file has/files have", "file was/files were" and "is still the earlier one/are still the earlier ones" by count. The created part reuses the success phrasing and gives the folder from `folderPart(formPath)`. The error text comes last. If the not-created list were ever empty while `ok` is false, the sentence would read oddly. The replace should stop on the failing file, so that should not happen. `std::find` needs `<algorithm>`.

A test should force this exact state. First create the three files once, then change the form. Then make the PDF impossible to replace while no check refuses it up front: on Windows an open handle that shares everything, on Linux the immutable flag, skipping the test if the process cannot set it. Create the files again and expect `FileHeld` on Windows or `WriteFailed` on Linux. The message must name RTF and HTM as created, the PDF as not created with job.pdf still the earlier one, and the platform's reason. The disk must hold the new RTF and HTM and the earlier PDF.